A match's decision status travels through the results code as a free string. The route's schema limits it to "interested", "applied" or "rejected", but `track_match` and undo accept any text. A typo or an unchecked caller could write an invalid `track_status` or silently take the wrong stage path. The three decisions should be enforced by the compiler, with unknown names refused at the route.

Today `track_match` takes a `std::string_view status` and compares it against "rejected", "applied" and "interested" in `new_stage` and when building the SQL. It then writes the string into `track_status` as given. `PriorDecision::track_status` is likewise an optional string that goes straight into `tracker::from_legacy`. Only a header comment and the route schema's `one_of` keep bad values out. An unknown string would take neither the applied nor the interested branch, so it would still be stored. I want a `TrackStatus` enum with the stored name kept in one place, `track_status_name`, and a `parse_track_status` for the way back. That way, a misspelled status cannot compile.

The route parses the field and answers `invalid_status` if parsing fails, even though the schema should already have refused it. The undo route parses the `previous` body's `track_status`. I need to check that an unknown name there becomes none, meaning undecided, rather than being rejected. Other callers of `track_match` probably need updating too. Tests should pin down the name/parse round-trip for all three values, nullopt for unknown or empty names, and that the stored strings stay exactly as before.